The folder menu callback answers the shell's DFM_ADDREF and DFM_RELEASE messages with S_OK, as though it handled them. Those are reference notices the component only listens to. It should still show and hide on them, but reply as for any message it does not implement, matching what the shell expects.

Today MenuCallback runs DoShow on DFM_ADDREF and DoHide on DFM_RELEASE, then returns S_OK from both. The shell takes S_OK as "handled". These messages only tell us that the shell took or dropped a reference, and all we do in reply is run DoShow or DoHide. The unhandled cases, such as a help-text request, already fall through to E_NOTIMPL. So both reference notices should return E_NOTIMPL as well. I keep the DoShow and DoHide calls, because OnShow and OnHide depend on them. I'll add a short comment explaining that these messages are heard but not answered, so nobody "fixes" them back to S_OK.

A test should capture the callback passed to CDefFolderMenu_Create2 and feed it each message, checking its reply. The merge messages should give S_OK, invoke S_FALSE, a list view DFM_INVOKECOMMANDEX S_FALSE, and addref, release and unknown messages E_NOTIMPL. The test must also confirm that OnShow and OnHide still fire, counting both the menu's own show and the one triggered directly.